When a label's text runs longer than its laid-out box (a longer translation, a larger font), the label grows into the control below it or to its right, and the two overlap. List box and combo box rows set to a fixed height also cut off descenders with larger fonts. Labels should stay clear of their neighbours where there is room, and rows should show whole lines of text.

Today the label fits its size to its text and keeps its laid-out position. When it grows, it can cover the next control. ListBox and ComboBox set their item height from itemHeight96, scaled, and never look at the font. For the rows, I take the larger of the scaled value and the font's line height from its text metrics, and I note that on both Args structs. For labels, I add a keepClearOfNeighbours method. It has to run once every sibling exists, so I call it from the form the first time the form is shown, not from the constructor.

The method only counts controls the label did not already overlap in its layout bounds, so a note placed over a picture on purpose stays put. If a neighbour sits below, the label moves up. If it sits to the right, the label moves left. The move is skipped if it would go past the parent's top or left edge or land on another control, so the text is never cut. Tests should cover: a label grown into a control below, one grown into a control to its right, a deliberate overlay that is left alone, and the case where there is no room to move.